The flight selection dialog drops some recordings from its list without saying so. A demo file with an unknown version or a damaged header simply doesn't appear, and the user can't tell whether it was ever found. The dialog should name the flights it leaves out, and why, below its lists, the same way the model selection dialog already does for its files.

Today CFluegeAuswahlDlg::ReadDemoHeaders fills items_ from ::ReadDemoHeaders(services_) and then calls Fill(). Any file the header reader rejects is dropped without a trace. The model dialog already places a plain-text, selectable, word-wrapped label named "leftOut" below its lists, with its text built by LeftOutNote from ModelLists.h. I want the flight dialog to follow that pattern so all three read the same way. I'll have the reader fill a vector of left-out entries through an out-parameter and pass that to LeftOutNote with the FlightsNotListed format. That format, rather than the generic NamesNotOffered text, lets the note say why each flight is missing.

Unlike the other dialogs, this one can call ReadDemoHeaders again after construction, so I create the label once in the constructor. Each read then sets its text and hides it when nothing is left out, so a stale note never lingers. ::ReadDemoHeaders itself has to accept the optional out-vector. A test should write one good demo, one with an unknown version and one truncated file. It should then check that the good one is listed and that the "leftOut" label names the other two with their reasons.